When a query word is unknown and the rest of the query is dropped, documents that still contain some of the later words are ordered only by how many of those words they have, then by typos, then in listing order. Proximity and columns are ignored. Those documents should be ranked by the same full cascade as every other document.

Right now, once unit k has no match, I collect up to kLaterUnits later units. If there is more than one, I probe once to see whether any document has any of them. Then, for m from the most later units down to one, I take each typo level ANDed with some_of(later, m). Nothing splits these levels further. The comment explains why: read to the end of their lists, a deeper split was very slow on a million documents. So a document with "alpha ... beta" far apart ranks with one where the words sit adjacent, and a second-column match ranks with a first-column one.

I'll turn the rest of the cascade (proximity, columns, whole words before prefixes) into something that takes an optional extra clause ANDed to every bucket. Proximity and columns still concern only the first k units. Each later-unit level can then run through that cascade. To avoid the slowdown the comment records, I'll use the full cascade only when the index holds at most kRankLaterUpTo documents, and keep the flat walk above that. The header comment needs a matching update. The test should pin down that, with "alpha beta zzzz delta", adjacent beats far apart. With "alpha zzzz delta", the order should follow columns, and a document lacking delta comes last.